The save tests for the application-parameters dialog (TfrmParAlp) repeat the same steps in several near-identical functions. Two functions check that saving stops at a bad number, one for the insurance row and one for the card-text row. Two more check how the "query on close" flag and the base path are read back. Each copy asserts slightly different things, so it is hard to see what saving actually guarantees. I want these cases folded into fewer table-driven tests that check the same outcomes for every case, so that a new bad-input case or field case is a single data row.

Today the failure-path tests are split. `stopsAtInsuranceNotWhole` fills every row, puts a fraction or a word into row 4, expects `DbError` from `btnSave`, and then checks four things: the dialog result is still Accepted, the stored rows are the two up to the insurance one, `gPathBase` is "/data/base/", and `gQueryClose` stays true. `stopsAtCardTextNotNumber` does the same with row 8 but differs in three ways. It first calls `SetParApl(pcUseCardText, 1)`. It expects "53|1|" among the stored rows and checks that `snachInt` for ParKod 53 is stored as real. It never checks `gPathBase`. These are the same contract written twice, and each copy checks a different subset of it.

I'll merge both into one data-driven `stopsAtFirstBadNumber` with columns for the row, the typed text, the rows expected in storage, and the expected flag. Every case then gets the full set of checks, including the path assertion that the card-text case never had. For the card-text case I drop the `SetParApl` call so that all cases start from the same state. That changes what is stored before the stop. Row 53 probably only appeared because that call wrote it, so the expected list becomes "51|1|" plus rows 101 to 104, and the `typeof` check on ParKod 53 no longer has anything to look at. I'll have to confirm row 53 really comes from that setup call and not from the save itself. If the save writes it, the expectation is wrong. The flag expectation stays false for card text, because saving gets past row 5 ("0") before reaching row 8. For the insurance rows it stays true, because saving stops before row 5. I'll keep a short comment on that reasoning.

The read-back tests are also split. `readsQueryCloseOnlyFromOne` types into row 5 and checks `gQueryClose`. It also checks that no UI messages appear. `endsPathWithSeparator` types into row 3 and checks `gPathBase`. Neither calls `fillAllRows`, and both just press save. I'll merge them into a single `takesFlagAndPath` with columns for row, typed text, and held value. The flag is encoded as "0"/"1" so one string column serves both fields, and the comparison picks `QString::number(int(gQueryClose))` for row 5 and `gPathBase` otherwise. A small lambda keeps the rows short.

The flag cases depend on the starting value. Otherwise a save that ignores row 5 could still pass. Instead of a separate `before` column, I set `gQueryClose` to the opposite of the expected result, that is `held != "1"`. That matches the old table exactly: true before "0", "нет" and " 1", and false before "1". For the path rows the flag simply starts true and is not asserted.

One side effect is that the path cases now also assert that `m_ui->messages` is empty. That is a stronger check than before. It should hold, since an ordinary path save has no reason to show a message, but I'll run the tests to make sure.

The tests should pin down the following. A bad number stops the save with `DbError` while the dialog stays Accepted. Only the rows before the bad one are written, and the path and flag reflect how far the save got. The flag turns true only for exactly "1", with no whitespace tolerance and no word forms. The path gains a trailing separator when it lacks one, stays unchanged when it has one, and stays empty when empty. No other test needs to change for this.